The hit memo costs more than it saves on moving bodies. Every probe stores a full answer: the cells, their generations, the candidates and the hits. A body in motion almost never asks the same question twice, so that work is thrown away every step. I want the memo to keep answers only for questions that actually come back, such as a resting body asking the same thing again. One-off questions should cost little. Recall must stay correct: a kept answer survives changes it does not depend on and is dropped when something it depends on changes.

Today `HitMemo::remember` fills a full `Answer` on every probe. It finds a slot that already asks the same question, or takes the oldest place in the per-body ring, then writes the body geometry, label and hittable filter. It also copies the cells, records a generation for each cell, and stores the candidates and hits. `recall` returns `&answer.hits` for a matching entry whenever `still_true` holds. For a body that moves each frame, the question (its geometry) differs every step. So all that copying and generation lookup is paid for and never read back. That is where the memo loses money.

The fix I want is to treat the first ask as a note and the second as the point where the answer is worth keeping. `Answer` gains a `kept` flag. When `remember` finds no slot that asks this question, it takes the oldest place and advances `next`. It then writes only the key: `valid`, the body geometry, the label and the hittable filter, with `kept` false. It returns without touching cells, generations or hits. When a slot already asks the question, it sets `kept` and fills in the cells, generations and hits as before. `recall` then requires `answer.kept && still_true(...)`. A noted-only entry must never be mistaken for an answer, because its hits vector is stale or empty.

I could instead detect motion and skip remembering for bodies that moved since last step. That would need its own per-body tracking and a threshold for what counts as moving. Asking twice is the signal the memo already has: matching by `asks` already finds a repeated question. It reuses the existing ring of `answers_per_body`, so no new structure is needed.

There are edge cases to think through. A noted entry still occupies a ring slot and can evict an older kept answer. That seems acceptable, since the ring already replaces the oldest entry. If a note is itself evicted before its second ask, the question is simply noted again. A kept answer that is asked again gets refreshed in place, as before. Bodies with a negative table id stay unremembered. The header comment on `remember` and the `Answer` struct need to explain the noted-versus-kept distinction. Callers that go through the probe path probably need no change, but I should look at whatever reads `recall` to make sure nothing assumed an answer after one probe.

The tests here must follow the new rule. The parameterised change cases already ask twice before changing anything, so only their comment needs rewording. `BodyChangesAreNewQuestions` asks once before scaling the body. It should ask a second time, so that the later empty result really shows the memo discarding a kept answer and not merely never having held one. While in this file I also let a few table entries sit on one line where they now fit.

A new test should pin down the point of the memo, reaching it through `probe_cache(scene).hits()` and `HitMemo::question_of`. After one question `recall` returns null. After two it returns the neighbour's id. The kept answer must then survive changes it does not depend on:
- a distant object moving and repartitioning,
- a new object arriving far away,
- the distant one being destroyed,
- the neighbour getting a variable set and its image changed.

Finally, moving the neighbour by a quarter pixel must make `recall` return null. This checks that the answer is kept through unrelated changes and only through those.